The fuzz harness's leak check still fires on inputs whose sessions are newly made rather than renewed. Those sessions stay allocated after the input ends and are freed only at the next start, so the fuzzer sees an input that allocated more than it freed and runs it again. The start-up fuzz entry point also never ends its input. Every input should free what it allocated before it returns, whatever the session kind. The views and exports should also run less often to cut per-input cost, and the export rate among those inputs should stay as it is.

Today `Sessions::EndInput` returns at once unless `kind_` is `SessionKind::Renewed`. In that case it renews each session that `ready_` marks as used. For any other kind it does nothing, so the sessions in `held_` live on past the end of the input. The comment on the function already gives the reason to clean up at the end: the fuzzer reruns an input that allocated more than it freed, and record text must not sit only in the store's own mapping. Only the renewed path follows that today.

I will make `EndInput` handle both kinds for each used slot. A renewed session goes through `RenewSession` as before. A session of any other kind is released by resetting its `held_` pointer. In both cases `ready_` is cleared. I could instead free the other kinds at the start of the next input, but that brings back the leak report the comment warns about, so the end of the input is the right place. Clearing `ready_` for renewed sessions is new. I still need to check that `NextInput` marks a renewed slot ready again and rebuilds a released one. Once a slot is released, `Host(i)` dereferences a null pointer, so nothing may call it after `EndInput` until the next input. The start-up entry point has to call `EndInput` before it returns, or its session stays held.

In `ShowAndExport` the gate changes from `(choice >> 20) % 4` to `% 8`, which reads bits 20 to 22. The export check read `(choice >> 22) % 64`. Bit 22 is always zero once the new gate passes, so that check would fire in 1 of 32 shown inputs instead of 1 of 64. Moving it to `>> 23` keeps the two conditions independent. The comment changes to match.

A test should run each session kind through the harness and confirm that the leak check stays quiet and that a second input after `EndInput` works normally. It should also pin down the gate rates: 1 in 8 inputs for the views, and 1 in 64 of those for the exports.